Numeric cells of a batch input file are read as whole numbers, so a cell that begins with a number but goes on with other text, such as a unit, refuses the row. A batch cell should read the same in every locale, the way a point-locale field reads: blanks ignored, either comma or point as the decimal mark, and trailing text dropped. An empty or blank cell should read 0. A cell that does not begin with a number, or whose value is too large for a single, should still refuse its row.

Today BatchRowFields::Parse copies the text, and ParseWholeNumber turns points into commas and reads the cell whole. The caller maps TypeMismatch and Overflow to "no number", so anything other than a clean number, "100 MPa" included, leaves the column without a number. I want a new shell function that reads the leading number. LeadingNumber already strips blanks, tabs and line feeds and scans a point-separated number, so I move that stripping into a shared Packed helper. I can't call LeadingNumber itself: it returns 0 when no number is found, and it doesn't accept a comma as the decimal mark. The new function packs the text and returns 0 for an empty result before scanning, so a blank cell stays a 0 and not a refusal. It then turns commas into points, scans, and returns nothing when no number is found. Otherwise it converts with platform::ToSingle, which probably raises Overflow on values out of range.

Parse now catches only Overflow. The header comment for Number needs rewording to match. Tests should run the existing point-locale cases through the new function, expecting nothing for "abc", "-" and "&H". They should also cover the blank cell, " - 1 00,5 MPa" giving -100.5, "x1" and "E5" giving nothing, and Overflow for "1e39".